The `camera` command can only survey and clean camera download folders. Nothing in the command line shows which cameras or memory cards are connected and readable right now. So before starting an import, a user cannot check that their camera is seen or learn what it is called. I want `camera list` to print each detected camera or card with its name, model and port, say plainly when nothing is found, and accept `--json` for scripts, like the other camera subcommands.

Right now `addCameraCommands` registers a `camera` subcommand that requires exactly one child. It builds `survey` and `clean` in a loop that shares a `folder` string and a `json` flag, and both take a FOLDER argument. Detection lives on the camera side, and `camera/camera_list.h` exposes `camera::detectedCameras()`, which returns `DetectedCamera` records carrying `model`, `port` and `name`. The CLI never calls it, so the user has no way to see it.

I'll add a separate `list` subcommand instead of folding it into the survey/clean loop. That loop assumes a positional folder and a stop token, and listing needs neither. `list` can reuse the shared `json` bool, because only one subcommand runs per invocation and `require_subcommand(1)` enforces that. The JSON output is an array of objects with `model`, `port` and `name`, built with `platform::Json` and emitted through `printJson`, matching how `clean` reports. In text mode I print one line per device as name, then model and port in parentheses, and I pass each field through `platform::printable`, since device strings come from hardware and may hold odd characters. If the list is empty, text mode says "No cameras or memory cards found." and JSON mode prints an empty array, which scripts can handle without special cases. The header comment and the `camera` help text also need updating to mention finding devices.

A test should check that `camera list --json` yields a well-formed array (empty when detection finds nothing) with exactly those three keys. It should also check that plain `camera list` prints the no-devices message in that case, and that `survey`/`clean` still parse their folder argument as before.